When the text editor's cursor-moved handler frees the editor, for example by freeing the vector layer that owns it, a key press can crash. After the handler returns, KeyDown still runs the base control's key handling on a dead object. Mouse and double-click handlers call the event through a member that may be gone. Freeing the layer from these events should be survivable, with the key treated as consumed.

Right now KeyDown in TIETextControl calls Changed() and then, if the caret moved, calls OnCursorMoved(this) straight through the member. After that it falls through to TCustomControl::KeyDown(key, shift). The layer's cursor handler forwards to the user's OnTextEditCursorMoved, and that handler may free the layer and this control with it. Two things break then. The std::function that is running lives inside the freed object. The base KeyDown also runs on freed memory. MouseDown, MouseMove and DblClick have the first problem but do nothing after the call, because it is their last statement.

I'll copy the handler into a local before calling it, so the callable outlives its owner. This matches the layer's approach, where each event calls a copy. In KeyDown I'll take the control's AliveFlag() before the call and check it afterwards. If the control is gone I set key to 0 and return, so the base handling never runs and the caller sees the key as taken. The layer's TextEditKeyDown does the same. I prefer this to deferring the event or guarding with a destroying flag, because the life flag is what the other layer and view code already use. The three mouse paths only need the local copy. A test should free the layer from OnTextEditCursorMoved during an arrow key, a click and a double-click, and check there is no use-after-free and that the key comes back as 0.